Block parsing spends too much time classifying ordinary lines. Every block predicate (quote marker, thematic break, fences, "does this line start a block") measures a line's leading indentation twice, once in columns and once in bytes, each time through a separate out-of-line call. Most lines are not indented at all, and most cannot be a thematic break, yet they still pay for these calls. I want these per-line checks to cost far less on ordinary text. The parsed output must stay exactly the same, including for tab indentation and lines indented close to the three-column limit.

Right now `shallow_content_start` calls `leading_indent_columns` and then `leading_indent_bytes`. Each walks the same run of spaces and tabs, and each is an out-of-line function. `strip_quote_marker_view` is worse. It calls `shallow_content_start`, which scans twice, and then calls `leading_indent_columns` a third time to find the column after the `>`. `thematic_line` also scans once for the bytes and again for the columns. Across a long document this repeated work adds up on every line.

The fix I want is to measure the run once and get both numbers. I'm pairing bytes and columns in a single `Indent` result from `leading_indent`. Its inline fast path returns zeros when the first byte is neither space nor tab, so unindented lines never make a call. The column-counting loop also advances a byte counter, so tab stops are handled exactly as before. I keep `leading_indent_columns` and `leading_indent_bytes` as thin inline wrappers so other callers keep compiling. In this file I switch the three predicates to one `leading_indent` each. I could have kept calling `shallow_content_start` from `strip_quote_marker_view`, but it needs the column value too, so it reads the struct directly and applies the same `columns > 3`, `bytes >= size` and `'>'` checks itself.

In `starts_block`, the three `starts_with` calls for fences become one check. The first character is a backtick, tilde or colon, there are at least three bytes, and the next two bytes equal the first. That accepts exactly the inputs the old check accepted. The function also falls through to `thematic_line` for every line that reached the end. That call re-measures indentation and only then rejects most lines on their first byte. `c` here is already the first byte after indentation of at most three columns, so I can apply the same first-byte filter in place. If `c` is ASCII, not `*`, `-` or `_`, and not white space, the line is not a break and `starts_block` returns false. Non-ASCII bytes and other white space such as `\v` or `\f` still reach `thematic_line`, as before.

I'm also renaming `list_marker` to `parse_list_marker`. Every caller must move. The lazy-continuation test in `match_containers` is one. It probably goes through a per-line lookup rather than calling the parser directly, and I still need to check that the lookup gives the same answer as the parser.

The edge cases are the ones the indentation rule already has. An empty line gives a zero `Indent`, so `shallow_content_start` still returns nothing because `bytes >= size`. A line that is only spaces or tabs does the same. A tab at column 0 reaches column 4 and must be rejected as too deep. Three spaces followed by a tab must also land past 3. In `strip_quote_marker_view`, the target column still depends on whether a space or tab follows the `>`.

Tests should pin down that output is unchanged, not just that the code is faster. I want cases for:
- quotes, fences (with backticks, tildes and colons) and thematic breaks at 0 to 3 spaces of indent, and at a tab;
- a two-character run like "``" that must not start a fence;
- thematic breaks made of `*`, `-` and `_` with internal spaces;
- a line starting with a letter or digit that must not start a block;
- a quote marker followed by a tab, to check the column arithmetic after the change.